Where two labels overlap, the shared columns do not always show the lower label's text as it looks on its own, especially after its text has changed. The text should always be drawn in the label's colour, or the normal window-text colour if it has none.

In the WM_CTLCOLORSTATIC handling of Win32Form::Handle, I call SetTextColor only when state.hasColour is set, and I do it before choosing between labels and other controls. A label without a colour therefore draws in whatever text colour the DC already carries. Labels are drawn transparently with NULL_BRUSH over a background the window has painted, so that inherited colour shows directly. It is probably what makes overlapping or repainted text differ from the label drawn alone.

I will give labels an explicit text colour every time: state.colour when there is one, otherwise GetSysColor(COLOR_WINDOWTEXT). Coloured non-label controls still get their colour and the COLOR_BTNFACE background and brush, so I move that SetTextColor into their branch. Non-label controls without a colour still set nothing here, as before. The overlap test should render the lower label's text alone into a memory DC in COLOR_WINDOWTEXT on COLOR_BTNFACE. It should compare the shared columns against that after a different text is replaced by the label's own, and it should check that some ink was actually compared.